The fluid's GL tests still set themselves up with the old driver-side program table and a separate one-time field creation. The fluid module now owns its six programs, keeps its fields and counters in one state, checks at start-up that every field can be rendered into, and can be put back to just after start-up. The shared test helper should open GL the way the intro does: the fluid's and the lettering's programs built, the fluid initialised once. It should also give the step tests, and the reset tests to come, the common checks they need in one place.

Today `openFluidGL` runs a lambda in a static initialiser. The lambda ensures the context, calls `gl::loadGL`, and builds `kFluidSources` through `driver::buildPrograms`. That table mixes fluid roles with `lettering_frag` and has two `nullptr` slots so that unused roles cost no compile time. Fields are made separately in `createFieldsOnce`, and the step test's suite setup calls `fluid::init()` itself. `zeroFields` redefines all nine textures one by one through `fluid::fields()`. None of that fits the reorganised module. The fluid now has its own `Program` enum and `fluid::buildPrograms`. The lettering program belongs to `scenes::buildPrograms`. Fields and framebuffer sit in `fluid::State` behind `fluid::state()`. `fluid::init` needs both program sets before it runs, because it bakes the lettering.

I'll make `openFluidGL` the single entry point. It calls `testgl::ensureContext()` every time, then returns early if it has run before. Otherwise it builds the fluid programs, then the scene programs, then calls `fluid::init()`, and sets the flag. A plain static bool with an early return is clearer here than the lambda trick. The order is the point: init must come after both builds, since it needs the lettering program. I drop the explicit `gl::loadGL` call. `buildPrograms` says it needs `gl::load()`, so I still need to check that the context helper now does the loading. If it doesn't, the call has to come back in its new form. With init folded in, `createFieldsOnce` goes away, and so does the suite-level `fluid::init()` in the step test. The test's comment already says every test starts from the state just after init, which points at `fluid::reset()`.

For `zeroFields` I don't want to repeat the field list here. The module now keeps that list itself, for its completeness check. I'll delegate the eight float fields to `fluid::zeroFloatFields()`, which I still need to confirm is exported from the fluid side. The obstacle field gets redefined explicitly, because reset deliberately keeps the baked obstacle, while a helper that zeroes for a test wants it blank. The active texture unit stays 0, as the header comment promises. `fillObstacle` simply reads the texture name through `fluid::state().fields.obstacleField`.

Reset tests will need to check that every float field is back to zero. So I'll add `floatFields()`, returning the eight float textures as an array (both velocity, both dye, both pressure, buoyant velocity, divergence), and `nonZero()`, which counts the non-zero red, green and blue channels of a read-back region. `nonZero` skips alpha at index `i % 4 == 3`, because a float format may read back alpha as one, and that must not count as left-over state. `bandColour` moves here from the step test unchanged, so that a reset test can also compare the band dye after the first step again. The step test then pulls it in with a using-declaration.

The includes follow the new layout. The step test's own include list also changes to the new headers, while its `fluid/pass.h` include stays. In this file the driver and old shader headers give way to `gl/procs.h` and `scenes/scenes.h`, and `fluid/fields.h` stays for `defineField`.

What the tests should pin down is that opening twice doesn't rebuild programs or re-create fields. They should also check that after `zeroFields` every texture from `floatFields()` reads back with `nonZero` equal to zero. After a reset, the counters should be at zero, the float fields zero, and the obstacle field still holding the baked lettering. One step after a reset should produce the same band dye as the first step after init, checked with `bandColour(1, …)`.